The helpers that place a layout-described cell on the grid, compute its grid rectangle and find the port under the pointer are declared with the amplifier classes, yet the antenna and satellite cells depend on them too. Make them shared layout helpers that any cell can use, with marking the covered squares kept separate from placing the ports. Placement, rectangles and port lookup must behave exactly as before.

Today `PlaceLayout` does two jobs in one call. First it sets `Visited` on the owner's analysis square for every layout square. Then, for each port, an input is marked with `MarkGridCell` and an output is linked with `LinkPortAt`, using a side number from `LinkSide` and the needs-termination byte. `TAntenna` and `TSat` pass 0 for that byte. `TAmplificatore` passes `record.NeedsTermination`, and when `NumThroughOutputs` is 1 it falls back to `TCella::PlaceOnGrid`. Because `PlaceLayout`, `LayoutRect` and `LayoutPortAt` sit in the amplifier code, every cell that uses a layout has to pull that code in.

I'm moving them to a shared header. Placement becomes two calls, one that marks the squares and one that places the ports, so a cell can do either step on its own. I'm renaming the rectangle and lookup helpers while I'm at it. Each caller makes both calls in the old order, squares first, and passes the same termination byte, which is now the argument before the queue. The rectangle still has to take the min and max of the two corners so that turned or mirrored cells come out right. The lookup still has to return the first port listed for a square. Tests should pin down which squares get marked, which ports get marked or linked and on which side, the rectangle under turn and mirror, and the lookup result. Any other users of the old names still need checking.